The gallery that lists every window only includes the shell family today. The map, 3D object, shell dialog, runway, station, tools and polygon/road windows are missing. They should all appear in the gallery so each window family can be previewed and checked from one place.

Right now galleryEntries() builds its list by calling add() once per window family, and shellGallery() is the only call, so the gallery shows just the main shell. The other families already have their own headers: map_gallery, object3d_editors, polygon_editor, runway_editor, station_editors, shell_commands and tools_commands. Their dialogs are also being registered in objectEditors() and wired up in Form1::connectMenus(). The gallery should follow the same one-line-per-family pattern, so I include those headers and add mapGallery(), objects3dGallery(), shellDialogsGallery(), runwayGallery(), stationsGallery(), toolsGallery() and polygonRoadGallery(). I keep per-family functions rather than a single central list so each family owns its own entries next to its code.

I still need to check that each of those gallery functions is declared in the header I include and returns the type that add() accepts. Ordering probably matters only for how entries are listed. A test should check that galleryEntries() contains at least one entry from each family, and it would be worth confirming that no entry names collide across families.